virtual-printer reads its own description format, separate from the world files velkaro-sim reads. To compare the real program under Wine with a simulated run, the same setup has to be written twice and kept in sync by hand. The tool should read a world file directly. When Wine cannot show something in the world, it should refuse the file and name the JSON path of the first such part. There should be a way to check a world without registering anything, and a way to get the transcript lines that restate the world, so both runs can be compared line by line.

Today `LoadDescription` reads the file and hands the text to `vprinter::ParseConfig`. That parser returns a list of printers plus an error string, and every command goes through it: register, reg-file and serve. The format belongs to virtual-printer alone and is documented in its README. velkaro-sim describes the same devices in its world JSON, so a setup used for comparison exists in two forms that can drift apart. The usage text also talks about "printers" and "DESCRIPTION" throughout.

I want one source of truth. A new `LoadWorld` parses the text with `velkaro::simrunner::ParseWorld` and derives the printers with `vprinter::PrintersOfWorld`. Both can throw `WorldError`, which I catch and report as "virtual-printer: PATH: message". This reuses velkaro-sim's parser rather than writing a second JSON reader in the tool, so a world that velkaro-sim accepts is read the same way here. I expect the error text to carry the JSON path of the offending part. `PrintersOfWorld` probably throws for features Wine cannot reproduce, and I still need to check that both throw paths include the path.

I keep `LoadDescription` as a thin wrapper that discards the world, since reg-file and serve only need the printer configs. A world is richer than a list of printers, so the usage text now says "devices" where it said "printers", and the names become WORLD.

A new `check` command loads the world the same way. It exits 64 on a wrong argument count, 65 when the world is refused, and otherwise writes `velkaro::simrunner::WriteWorldLines` output to stdout. This lets a harness find out, before touching the registry, whether a world can run under Wine at all. It also gets the lines that velkaro-sim's transcript would use to restate the world.

Register refuses a world exactly like check and gains `--lines FILE`, which writes the same text to a file. That covers runs where stdout is not convenient. I write the file before `RemoveVirtualPrinters` runs, so a write failure returns 1 without disturbing an earlier registration. Serve gains `--pace FILE`, which only sets `options.paceFile`. The pipe server reads lines of "SERIAL TICK": the tick at which the program last started a pending read on that printer. A reply meant for the program's wait then goes out on such a read rather than after its delay. That side sits in the server, which now tracks `awaitingReadSince` and hang-up timing, and also logs the ready tick and the per-reply delays.

Some edge cases need care. An unreadable file keeps returning 65 through `LoadWorld`, with the message reworded. `--lines` is taken with `TakeOption` before the positional count is checked, so it can appear after the positional argument. I drop the `<fstream>` include, since reading still goes through `ReadFileText`. The README also needs rewriting to describe world files and the new commands.

Tests should pin down the following. `check` on a valid world prints exactly what `WriteWorldLines` produces and exits 0. A world containing something Wine cannot show exits 65, with the JSON path on stderr and nothing on stdout. A wrong argument count exits 64. `register --lines` writes byte-for-byte the same text as `check` prints. A refused world leaves any previous registration untouched. On the serve side, a pace line for a serial should release a waiting reply once its tick follows the time the reply became due.